The SMTP mail sender and the hotel service check server certificates only when a deployment asks, through a single yes/no setting. A site cannot name its own certificate authority, and nothing tells anyone when checks are off. One shared setting for both clients is wanted, with a CAFile option and a warning at start-up.

Today CurlMailSender takes a bool verifyCertificates that defaults to false and keeps it as verifyCertificates_. In send it turns that bool into CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. CurlHotelService repeats the same bool, default and two setopt calls. A bool cannot carry a CA file path. Adding a second parameter to both constructors would spread the duplication further. So I'll give each class one small value holding the verify flag and a CA file, taken by value with a {} default and moved into trust_. One shared helper applies it to the curl handle, so the two clients can't drift apart. What the {} default means still needs a look, since tests and callers now rely on it.

In installMachineServices I build one trust from settings.verifyPeers and settings.caFile. I hand it to both clients and log a warning naming the settings source when checking is off. The settings loader probably needs those keys. Tests should use a trust of a test authority. They should pin down that a certificate the workstation doesn't trust gives the plain "not accepted… Nothing was sent" message.